Building views from a template does more work than it needs to. Every component we create has its "component_type" turned into a new Qt string just to find the right creator, and templates can hold many components. That conversion is wasted: the type text is already in the parsed JSON. I'd like creator lookup to use the template's own bytes, with no string built per component. Behaviour must not change. The same types map to the same creators, missing, empty or non-string types still yield no view, and registerCreator still replaces known entries and refuses unknown ones.

Today the creator table in the anonymous namespace is a QHash keyed by QString. cmsElementCreatedWithCompoDic indexes the PXJson with "component_type" into a temporary PXJson, calls toString() on it, and then checks isString() and emptiness. Only after that does it do constFind on the table. So every component pays for a PXJson copy and a UTF-8 to UTF-16 conversion, even when the value is not a string and the result is about to be thrown away. The parsed document already holds the type as UTF-8 bytes. Converting it only to compare against about twenty fixed ASCII names is pure overhead on a path that runs once per component.

My plan is to key the table by std::string in a std::unordered_map with a transparent hash and std::equal_to<>. That lets find accept a std::string_view straight from the boost::json string with no allocation. I get at the underlying value through compoDic.raw() and take if_object() and then if_contains("component_type"), so I read the stored value in place and copy nothing. I considered keeping the QHash and looking up with QString::fromUtf8 on the raw bytes. That skips the PXJson temporary but still allocates and converts per component, so it doesn't remove the actual cost. A QLatin1String-style lookup would need care to stay correct for non-ASCII input. Matching bytes against bytes is the simplest exact equivalent.

The guard conditions have to keep their meaning. A nil compoDic still returns nullptr before anything else. If the value isn't an object, or raw() is null, I treat the type as missing. That matches the old path, where indexing a non-object probably gave a nil that failed isString(); I'll check how PXJson's operator[] behaves on arrays to be sure. A non-string type, such as a number, must still be rejected, and so must an empty string. Lookup stays case-sensitive, which matters because the table mixes spellings like "cms_strikeLabel" and "cms_specialLineView". I'll also keep the check that a found entry holds a non-empty creator, since registerCreator can store an empty function.

registerCreator still takes a QString from callers, so it converts once with toStdString(), which is UTF-8, and finds by that. It only replaces an existing entry and returns false for unknown types, as before. It now assigns through it->second instead of it.value(). Heterogeneous find on unordered_map needs C++20, and I'll confirm the project builds at that level. componentTypes() sits nearby, and I still need to look at whether it derives its list from the table or keeps its own. If it iterates the table, it now has to read std::string keys and convert them. Its ordering was never guaranteed by QHash either.

The new includes are boost/json.hpp, string, string_view and unordered_map. The rest of the function, the scaling with kCMSTempleteScale and everything after the creator call, is unaffected because the creator still receives the same compoDic and templeteData. The same idea of not building strings that may be discarded applies in getUseableValueInCompoDic, where the local literal should be converted only when it ends up being the answer. That belongs with this work.

Tests should check that each table name produces a view from the expected creator. They should check that unknown, empty, numeric and absent "component_type" values return nullptr. A compoDic that is an array rather than an object should also give nullptr. A type differing only in case, for example "cms_strikelabel", must not match. Finally, registerCreator on a known type should replace the creator that lookup then uses, and on an unknown type it should return false and leave the table unchanged.